Long address lists pasted into the URL field get cut short: the line edit's default length limit holds only about 800 portal addresses. A list pasted one address per line is not taken whole either. The whole list should be accepted and shown readably. The field should also tell how many addresses wait beyond what it shows, and a job's end should be matched to the right queue entry.

Today startNext takes the next address out of the field, writes the remainder back with setText while takingAddress is set, and hands startJob only the address string. batch.jobEnded takes no way to tell which job ended. The field's default maxLength truncates big pastes, and newlines in a paste are not turned into ";" separators. I want to lift the limit and normalise pasted line breaks inside queueEdited. When the text has line breaks, queueEdited puts it on one line and keeps the cursor at the same distance from the end. Then the batch queue can keep most addresses behind the field and show only a front part. Since the field now shows only that part, I add showQueue. It writes the front only when the text differs, guarded by a flag renamed to writingField, because it now covers more than taking an address. It also sets a tool tip counting batch.behindField(). I also probably need an endText helper for the batch summary.

Jobs now carry a ticket from Taken. slotTicket records it per slot so that endJob can report it to jobEnded. The empty-address path passes its ticket too. Tests should pin down pasting a multi-line list, pasting a very long queue, the tool tip count, and jobs that fail or are killed and then rerun.